The main window has no way to open the settings that are kept out of sight, and the graph can be reached only through the application button. I want a "Параметры…" entry that opens those settings, with "OK" saving them at once, and a graph entry next to it. Both should stay usable only when it makes sense.

Right now the constructor sets up the grids, the column widths and the chart, then starts Timer1. `showGrids` enables `AppButton` from `store.appButtonEnabled`, and `ShowRunButtons` toggles the weighing controls while a run is going. Nothing gives the user a way to reach the hidden settings. I'll add a `setUpOptions` step right after `setUpChart`. It probably creates `optionsAction_` and `graphAction_` and wires them to `OptionsClick` and to the graph window. I'll keep the actions as members so other code can change their state.

Each new action needs its enabled state tied to the control it sits beside. The graph action follows the same `store.appButtonEnabled` flag as `AppButton` in `showGrids`, so the two can never disagree. The options action is disabled while a run is going, the same way `ApplyButton1` and `ClearButton` are in `ShowRunButtons`, so settings can't be changed in the middle of a weighing. This only works if `setUpOptions` runs before the first `showGrids` or `ShowRunButtons` call. Otherwise those calls dereference a null pointer, and I still need to check that order. Tests should pin down that the graph action matches `AppButton` after `showGrids`, and that the options action is off during a run and back on afterwards.